Programs started through ChildProcess::spawn inherit the parent's blocked and ignored signals. The test harness now handles signals on a dedicated thread, so it probably blocks them everywhere else, and children launched under it may then ignore interrupts and terminations. Every spawned program should start with the signal state of a fresh program, whatever the parent blocks or ignores.

Today spawn sets only POSIX_SPAWN_SETPGROUP with a pgroup of 0, which puts the child in a group of its own. It does nothing about the signal mask or dispositions. Across exec the mask is inherited, and ignored signals stay ignored. A harness that blocks SIGINT and SIGTERM so that one thread can catch them and call interrupt_waits would therefore give every window, cloud or helper it starts a blocked SIGTERM, and the children could not be stopped cleanly. The parent could unblock signals around the spawn call, but that is racy with threads running, so I want the spawn attributes to carry the state instead.

I add POSIX_SPAWN_SETSIGMASK with an empty set so the child starts with nothing blocked. I also add POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so that any of these the parent ignores are reset to their default action. Handled signals already revert to default at exec. I fill the set only after calling setsigmask, because the mask copy has been taken by then. A test should block and ignore SIGTERM in the parent, spawn a child, and check that SIGTERM ends it.